When a process using the sdrgb conversion layer is stopped by SIGINT, SIGTERM or SIGHUP, it can leave litter behind. An operator's interrupt or a service being stopped can leave the temporary files made by sdrgbtempnam, which may be copies of documents, in the temporary directory. It can also leave the program started by sdrgbrun, and any helper that program spawned, still running. Such a run should clean up both: remove its temporary files and kill the programs it was waiting for. It should still end by the same signal, so callers and shells see the usual status.

Today the layer already handles a caller killed outright: an existing test checks that a program ends with its killed caller. The softer signals are a different case. With default actions, SIGINT, SIGTERM and SIGHUP just end the caller. Nothing removes the drbin/drbou files made by sdrgbtempnam. Nothing kills the program sdrgbrun is waiting on, or a helper that program backgrounded in its process group. Document copies end up sitting in the temporary directory.

The fix keeps fixed-size tables of files not yet taken away and programs not yet reaped. A handler for the three signals walks these tables, kills each program's process group with SIGKILL, unlinks the files, and re-raises the signal. The handler runs with SA_RESETHAND, so re-raising it gives the default death. I use fixed tables with atomic slot states, and not the vectors the code already uses, because a handler may take no lock and may not allocate. Filling a slot goes through a "being filled" state, so the handler never reads a half-copied name. I only install the handler where the action is still the default. A caller with its own handling, such as the server loop, keeps it. The other end signals are masked while it runs. If there are more files or programs than slots, they go untracked, which is acceptable. Names too long for a slot are skipped as well.

Edge cases need care. A file already removed through sdrgbdelete, sdrgbunlink or sdrgbreplace must leave the table, so the handler does not unlink a name that something else may reuse. A shell's background job may have inherited SIG_IGN for these signals; I probably should not override that. The header comment on sdrgbtempnam has to state the new promise.

The test forks a caller for each of the three signals. The caller resets the signal to default, makes an input and an output temp file, and makes a third name that it deletes right away. That covers "a file already taken away is no concern". It records the two names, then runs a script that starts `sleep` in the background and writes both pids atomically. The parent waits for the pid file, signals the caller, and checks three things: the caller died by that exact signal, neither file exists, and both the program and its helper are gone. The parent kills any survivor so later runs stay clean.